Several test files each carry their own identical copy of a struct holding a child process's exit status, stdout and stderr, plus a helper that reads a whole file as bytes. The copies can drift apart. One shared definition should serve every test file, with test behaviour unchanged.

This executable test file defines process_result (an int status and two strings, out and err) and read_file, which opens the path in binary mode and returns the whole contents through istreambuf_iterator. Both sit in an anonymous namespace. The keldran-echo test and the packaging test hold the same two definitions. Another test file has only read_file, taking an fs::path alias. None of these copies differ, so the duplication is the only issue. I'll move both into a small shared test header inside a keldran_tests namespace. In each file I'll pull them in with using-declarations, so call sites stay as they are. This is better than a common base fixture, because some files use different fixtures.

The header has to declare read_file inline, or the build will break with duplicate definitions when several test sources link into one binary. It has to include filesystem, fstream, iterator and string itself. I'll also check that the test build's include path finds the new header. The fs::path alias is the same type as std::filesystem::path, so that file needs no other change. The existing tests should pass unchanged; no new test is needed.